The time-span tests reach a span's clone the long way. Each test declares a cloneable pointer and asserts the interface query. One test then declares a second pointer, asserts the clone call and only then compares the copy. The stream, date-time and masked-string tests repeat the same four or five lines. The clone and the query should each read as a single expression inside the assertion or argument list that uses them. The failure checks must stay just as strict, so the tests say what they check without the plumbing around it.

Today the span test that builds a span from two dates queries IPLCloneable with ASSERT_HR, calls Clone with IID_IPLTimeSpan into a fresh PLComPtr<IPLTimeSpan>, and compares that copy to {-1, 0, 30, 0}. The missing-arguments test also sets up a cloneable at the top, only so it can put Clone(IID_IPLTimeSpan, nullptr) into its list of calls that must return E_POINTER. The shared test-support header is gaining two helpers. kdtest::As<U> queries an interface and EXPECTs S_OK. kdtest::Clone(object) clones through IPLCloneable, asking for PLIidOf<T>, and EXPECTs S_OK. In this file I use kdtest::Clone(span) in the comparison, and kdtest::As<IPLCloneable>(span)->Clone(IID_IPLTimeSpan, nullptr) inline in the E_POINTER list.

One thing changes in behaviour: the ASSERTs become EXPECTs inside the helpers. If the query or clone fails, the test records the failure and keeps going instead of stopping. Afterwards it may dereference an empty pointer or compare an empty copy. That is acceptable here, because these calls are expected to succeed and any failure is still reported. Clone relies on PLIidOf<IPLTimeSpan> giving the same IID the test passed by hand. I should check that mapping exists for IPLTimeSpan.

The same swap goes into the date-time and masked-string tests. In the date-time test, the now-unused PLProcessSwitches include goes too. The tests must still pin down three things: the clone carries every field, the negative-day span survives the copy, and Clone with a null out-pointer returns E_POINTER.